A geocoding server that sends its answer a byte at a time can keep a request open indefinitely. The per-transfer timeout only fires when no data arrives at all, so Send and Add on the location screens stay busy with no end. Each request should fail with a network error when no complete answer arrives within the set time from the request.

Right now the worker sets `setTransferTimeout(kTimeoutMs)` on each request. It aborts answers larger than `kMaximumAnswerBytes` through `downloadProgress`, and it keeps open replies in a hash so it can cancel them when it is destroyed. The transfer timeout is an inactivity timeout. A server that drips one byte now and then resets it every time, so the request never finishes. I want `kTimeoutMs` to bound the whole request, however the answer trickles in.

Requests are made on the main thread, so I will start the deadline there on the screen layer's `Scheduler` clock. That lets tests and the benchmark control time. When the deadline passes, it fails the request with `NetworkError`. The deadlines need an owner that dies with the geocoder, which is why `m_context` is a QObject member. Each request gets an id from `m_nextRequest` so that the deadline and the answer can be matched and only the first of them completes the caller. This also needs a way to cancel the fetch by id.

The worker moves to a shared `BoundedFetcher` that already handles the byte cap and cancellation, instead of duplicating that logic. Cancelled fetches still report `CanceledError`. A test has a local peer drip an answer and checks that Send and Add end their busy state at the deadline, Send showing its failure. The benchmark measures peak heap and main-thread stall against floods and trickles.